Threads that the program starts internally, such as the CLI signal watcher, timers, action threads and self-freeing TThreads, can still be running or releasing per-thread state when the process exits. The leak checker then reports memory as lost. The program's end should be able to wait until every such thread has finished. Library cleanup at shutdown should also happen only after that.

The signal watcher here owns a bare std::thread. It starts the thread in the constructor. The destructor writes to FQuitFd and then joins the thread. That join is orderly, but nothing at program level knows this thread exists. Elsewhere, TThread detaches itself when it frees itself, so a detached thread can still be tearing down its thread-local state while main returns. The leak checker then reports that state as lost, and curl and OpenSSL cleanup cannot safely run before all threads are gone.

I plan to make every thread the program creates a tracked TProgramThread, so that a single wait can cover all of them. A self-freeing TThread cannot join itself. It hands its handle to the registry with HandOverEndingThread instead of detaching. The registry joins it once the thread-exit work is done, and the wait at program end covers that. That way nothing is ever detached.

In this file the change is mechanical: replace the member type and the construction, and call Join instead of join. The std::thread include can go. The destructor's order stays the same: signal quit, join, then close both fds. The other std::thread users get the same treatment.

A test should check that after all tests have run, WaitForProgramThreads reports no threads still running, including self-freeing TThreads.